When an export meets a full disk, the run handles it badly. A GPX export tries every remaining activity anyway, each one failing the same way, and ends as if it merely finished with some failures. A yearly Ridgeloom Format export stops, but its failure message does not say how many activities were already written, and the export state keeps stale counts. Failed files are also not counted apart from written ones while the run goes on. A full disk should end the run right away. The failure should say what was written before it and what else went wrong.

Today `runGPXExport` treats every unsuccessful write the same way. It bumps `failed`, records the first failure text, logs it and goes on to the next ride. With a full disk, every later file fails too, so the user waits through a whole run of doomed writes. The run then ends through `finish` with a note such as "N could not be written". That reads as a partial success, not a stop. `runYearArchives` does stop at the first failed year, but through `reportArchiveFailure`. That passes only the file name and error, so the message is "Ridgeloom Format export failed: …" with no word about the years already written. The state edit in `reportFailure` only clears `isExporting` and `exportTask` and sets `exportFailure`. It leaves `exportCount` wherever the last progress step put it and never fills `exportFiles` with the files that do exist.

So I want one failure path that can carry how far the run got. I give `reportFailure` an optional `Done{written, total, failed, files, notes}`. The reason could end with a system message that has no full stop, so I add one if it is missing. Then I add "Nothing was written." when `written` is 0. Otherwise I add "It wrote X of Y activities before it stopped; the others were not written.", with "activity" in the singular when the total is 1. Any notes follow. When `done` is set, the same edit also stores the written count, the failed count and the file list. The observers then see the true end state, not a mid-run snapshot. `reportArchiveFailure` and the other callers that pass nothing keep their current text.

In the GPX loop I check the error with `RideExport::isDiskFull` before counting it. A full disk records the "file: error" text and breaks out. Any other error still counts as failed and the loop goes on, since a single bad file should not sink the batch. After the loop the notes are built as before, from the earlier failures and the left-out rides. If the disk filled, I report the failure with those notes and return before the cancelled and `finish` branches, so the run cannot be told both ways. For yearly archives I stop at the first failed write, as now. I route it through the same `reportFailure` with the exported count, the total, zero failed, the files and `leftOutNotes`. The years before stay written, and that year and the ones after it are not.

I also want the failed count visible while the run is going. I add `exportFailedCount` to the state, reset it in `start`, and update it with `exportCount` at each GPX step. The quit question can then show written and failed against the total, rather than the current index. The app tests already expect `exportQuestionText(count, failed, total)`, so that text probably needs its matching change elsewhere.

A real full disk cannot be produced in a test, so the writes go through an injectable `writer_`. `writeOffMainThread` takes it and falls back to `RideExport::writeFile` when it is empty. The GPX path passes it to `RideExport::run`. Both build a `Stop` from the handle's token, so cancellation behaves as before. The signatures of `RideExport::run` and the writer type need to match on that side.

A test should use a fake writer over four rides. It denies permission on one file and reports a full disk on a later one. For GPX it should check the exact failure text: "GPX export failed: 202206010800.gpx: The disk is full. It wrote 1 of 4 activities before it stopped; the others were not written. 1 could not be written (…)". It should also check that the files after the full disk were never tried, and that the written and failed counts in the state are right. The by-year export needs a matching case.